Today the plain checksums (CRC-32, Adler-32 and the Internet/TCP checksum) are declared in the same header as the cryptographic digests and their HMAC. Code that only needs a CRC or Adler trailer, such as the compression codecs, has to pull in the digest interface, which depends on the cryptographic library. I want the pure, allocation-free checksums available from a core header of their own. Existing callers of the digest header should keep working unchanged.

The digest header currently mixes two kinds of routine. It declares checksum_crc32, checksum_adler32 and checksum_tcp, which are pure and allocation-free. It also declares the digest size query and the MD5/SHA routines, which go through the cryptographic library and raise internal feature-na on failure. The ChecksumMethod enum sits here too, giving the method numbers used by the checksum native. The DEFLATE, zlib and gzip routines need Adler-32 and CRC-32 for their trailers, and those codecs are meant to be allocation-free. It makes little sense for them to include a header whose other half depends on a crypto library. So I move the three declarations, with their comments on polynomial, modulus, continuation arguments and odd-byte handling, into runtime/core/checksum.h.

I could make every caller switch headers. Instead I have the digest header include the core one, so anything that includes it still sees checksum_crc32 and the rest. Only the codecs need to include the core header directly. I also rewrite the header comment to say the digests live here and the plain checksums live in core/checksum.h.

What still needs a look is where the definitions live. They should probably move into a core source file, and the build has to compile it. Otherwise the codecs will still link against the digest object. The default arguments (crc 0, adler 1) must be kept exactly. A test should check that CRC-32 and Adler-32 give known values, including the continued form. It should also check that the zlib and gzip trailers match.